The three statement buttons in the dispatch statistics window ("거래명세서", "선택자료 거래명세서" and the job-site statement) only pop up a "being prepared" message. Users need them to open real transaction statements in the print preview, covering the search results, the ticked rows or the job site.

Today BtnPicture, btnMagam and JobSpotPrt are wired to PreviewStatementClick with a StatementRows value, and every case ends in OutputNotReady. My plan is to give each button its own handler. The handlers share a few checks: the party name, the issue date, ticked rows after a search, and building the statement inputs. BtnDel2Click and OpenDatePanel already repeat the "search first, then something ticked" guard, so I will pull that into TickedRowsReady and let all three places call it. The other outputs, such as BtnPrint, BtnExcel and btnJobSpot, still say they are being prepared, so OutputNotReady stays.

In the existing test that clicks each button and expects the "being prepared" text, BtnPicture, btnMagam and JobSpotPrt must come out of the list, and only the buttons that are still unbuilt stay in it. The new statement behaviour gets its own test suite. That suite should pin down which form comes out (A, B, tonnage or job site). It should also cover the rows from the search versus the ticked rows, refusing a wrong issue date, an empty issue date becoming today, and the field being reset after the preview is shown.